The CLI's --up option accepts only y or z, and --up x is rejected with "--up takes y or z, not 'x'". Some models are authored with X as the up axis, so users need --up x to work on every command, including info and convert.

Today the --up parser treats x as an invalid value. The table in CommandsReadContainersAndObjFilesAndWriteObjFilesAndPictures pins this down by expecting exit code 2 and the message "zarn-cli: --up takes y or z, not 'x'\n". Once x becomes a valid axis, that expectation is wrong and has to go. The parser needs a third case. The reorientation code probably needs a rotation that maps an X-up model onto the internal up axis, in the same way z is handled now. Radius-type info output should not change under rotation, so existing info expectations for y and z stay as they are.

I still want coverage for bad values. A case with some other letter should keep the error path tested, and its message should list x among the accepted values. I also have to decide whether uppercase or signed axes such as -x are in scope. For now I leave them rejected. New tests should check that info with --up x succeeds and that convert with --up x writes output.